The "Mould" button in the experiment main window does nothing when clicked. Users expect it to save the current experiment as a reusable template package, the way it works in the older form. Until that happens they cannot keep an experiment setup to use again later.

In connectControls, TfMainExp connects most of its toolbar buttons through the click helper: btnTolvane, BtnVarEdit, btnFunc and others each forward to a handler. p.btnMould exists in the parts struct, but nothing is connected to it, so clicking it has no effect. The template-saving logic probably sits in the experiment package component, reached through TExperimentPackage::Of(*this). Its SaveClicked already holds the save flow. I prefer calling that over adding another member handler to TfMainExp, because the window would only forward the call anyway. This needs the TExperimentPackage.h include.

Using click should keep it in the same guarded pattern as its neighbours, though I still need to check how click treats exceptions. A test should confirm that clicking btnMould reaches SaveClicked. It should also confirm that a cancelled save dialog leaves the experiment state unchanged.